When the Trade stage holds several symbols' histories at once, every held day reserves room for a fully built price day, even though most days are never asked for their prices. Held histories should cost memory only for the days actually built.

Today `HeldDay` keeps the stored numbers and a `mutable std::optional<PriceDay> made_`. `Prices()` builds the `PriceDay` lazily from `stored_` the first time it is asked. An optional stores its value inline, so every held day is probably as large as a `PriceDay` plus the stored prices, whether or not it is ever built. Once the driver walks candidates in passes and holds up to a pass's worth of symbol histories at a time, that unused space adds up. I'll switch `made_` to a `std::unique_ptr<PriceDay>` and note beside it that most days are never made. An unbuilt day then carries only a null pointer, and the few that are built pay for a heap allocation. The lazy check `if (!made_)` still works. `Prices()` now has to assign `std::make_unique` of the made day, and the constructor that takes a ready `PriceDay` allocates a copy of it. The `<optional>` include gives way to `<memory>`.

The catch is that a unique_ptr member makes `HeldDay` move-only. Any place that copies held days, such as the history cache or the code that fills a history's vector, still needs a look. The driver test should pin down that the most histories held during the stage equals the number of symbols per pass. It should also check that every row is still traded, so `Prices()` keeps returning the same values as before.